The integration tests cannot check how the real program behaves when a folder or file it needs is out of its reach. In CI they run as root, and root can read and write everything, so permission failures never happen. We want tests that run the program as an ordinary user. Where that is impossible, those tests should skip rather than fail.

Today the test helpers give a temporary app folder and user folders, plus a process environment that drops XDG_DATA_HOME and sets the offscreen platform. Nothing lets a test run the program as anyone other than the current user. Under root, a chmod on a folder does not stop the program, so checks of unreadable or unwritable paths prove nothing. The fix is to look up "nobody". Only when the effective uid is 0 and that account exists do I hand back its uid and gid. Any other case returns an empty optional, and the test skips. A test also needs to give a path to that user, which is a chown that aborts loudly if it fails. It also needs to make a QProcess drop to that user in the child after fork. That child modifier must clear supplementary groups first, then call setgid and then setuid, because after setuid the process can no longer change its group. On any failure it calls _exit(127), which stays safe inside a forked child.

I use a child process modifier rather than wrapping the program in su or sudo. That keeps the environment and arguments exactly as the tests build them, and adds no dependency on outside tools. The header needs optional and sys/types.h, and this file needs grp.h, pwd.h and unistd.h. The database connection gains a way to report the file the engine opened, probably so that tests can confirm which path ended up in use. A test should pin down that the program, running as nobody, reports a clear error on a path nobody cannot reach. It should also show that the program works once the path is owned by that user.